The chapter finder treats the entries of a novel's table of contents as real chapter headings. A "目录" followed by lines such as "第一章 风起" inflates the chapter count. When the table sits before the chapters, `split --chapters` can start a part inside it. The `chapters` listing should show a table of contents as one line, "目录（N条）", with its position. It should not count it as chapters, and no part should ever start inside it. Also, when a text has no heading, `chapters`, `preview` and `split` should tell the user how to supply one with `--heading`, with an example. UTF-16BE texts should behave like the other encodings.

Today the scanner keeps every line that passes the heading rules, each on its own. Nothing looks at the lines around it. A table of contents is a run of lines that each look exactly like a heading, so every entry becomes a chapter. The CLI tests never caught this because the novel fixture has no table of contents. Its listing simply ends with the last heading, "第一千二百三十四章 终", and then "章节总数: 6".

The fix belongs in the scanner. By the rules, the lines the rules take should be judged together: tables of contents, page headers and numbered runs. The scanner should then report the tables separately from the headings. A cheaper idea would be to drop repeated titles in the CLI, but that fails both ways. In the new test the titles appear twice, once in the table and once in the body. Keeping the first copy would keep the table's entries and lose the real chapters. The fixture's table at the end of the book has no repeats after it at all. With a user's `--heading` pattern, every matching line stays a heading, because the user asked for exactly those lines. So the grouping applies to the rules only.

For the listing, I give each table of contents one line: "目录", its position in preview characters, then "目录（N条）". It sits in text order among the chapters but is not numbered, and the total still counts only chapters. In the fixture I append "目录" and three heading-shaped lines after "全书完。", all marked as non-headings. The listing then has to contain the last chapter followed directly by a line starting "目录\t". It has to end with "\t目录（3条）\n章节总数: 6\n". The scanner test gets a matching table near the top of its novel and expects one entry in `contents()`, at the offset of "目录", with 3 entries.

The second case pins splitting. The text has a title line, "目录", two entries, and then the same two headings, each followed by a body line. The listing must be exactly the table line plus two numbered chapters with a count of 2. A `split --chapters 1` must leave "a(2).txt" holding just "第二章 雨落" and its body, with no third part. That means the table stays in the first part with the title and chapter one, and no cut lands inside it. I also add UTF-16BE with its mark to the encoding cases. Line feeds there sit in the other byte order, and the scanner's reworked line handling should be checked in every encoding.

The no-heading case currently only reports "未找到章节标题". Each command should also print to stderr a hint naming `--heading`, explaining that it is a character-wise regular expression that ignores blanks at the line's ends. The hint carries a concrete example of that same command: `chapters`, `preview --chapters 10`, or `split --chapters 10 … 输出目录`. `chapters` and `preview` still exit 0 and print their empty results. The split failure test gets the matching message.

One small fixture edit is the pattern test, where the "卷2" line becomes "卷2上". A pattern line is a heading whatever the rules would say of it, and the listing should show the whole trimmed line as its text, "卷2上". I probably want the line to be more than a bare numbered label, so nothing but the pattern decides it. I still need to check the rules' short-line handling to be sure that is the reason.